Number-to-text formatting is hand-rolled in several places. The favourites command builds caret line numbers through std::string and a widening copy, and spells out hex nibble loops for the settings lock name. This should go through one shared formatter, so that digits and hex come out the same everywhere and can be tested once.

Today CaretLineNumber turns Position.Y + 1 into a std::string with std::to_string, then copies it char by char into a std::u16string. SettingsLockName appends the hash as sixteen uppercase hex digits by shifting down from bit 60 in steps of 4 and indexing a literal digit table. FileUnit's TemporarySibling has the same loop, but with eight lowercase digits from bit 28. I want both patterns to use base/TextFormat.h: Decimal for the signed line number and AppendHex taking a width and a HexCase. An explicit width keeps the zero padding and fixed length. Lock names and temp file names must not change, or running instances could stop finding each other's locks.

A few test files include base/Errors.h probably only for Unicode helpers, so I am pointing them at base/Unicode.h. Tests should pin down several things. Decimal must handle zero and the int64 extremes. AppendHex must write leading zeros up to the requested width and honour the letter case. The full names should come out the same as before, for example a hash with a high zero nibble.